Captions can only be edited one row at a time, and the description fields offer none of the values already typed. I want to edit several selected rows together and get a drop-down of earlier values. The rename tab's live preview should name an undated photo as the table does. A typed pattern like "%y" must keep its case.

The window handles an edit through btValidateClick, which, judging by how the new comment reads, validates and then probably opens the next row's edit. A band that edits several rows at once needs that validation without the move to the next row, and needs to know whether it worked. So I split the work into ValidateEdit(bool editNext). With editNext false, the browse state follows instead of the next row's edit. It returns false when the edit stays open: a date that is no date, or a failed read or write. btValidateClick can then call it with true. The editor class reaches private state the way TPhotoChanges already does, so I make it a friend rather than widening the public interface. The window also holds the editor and the suggestions as raw, nullptr-initialised pointers, because they are Qt children the window owns.

In the rename tab, DateFromFile becomes a public DateUndatedFromFile that leaves dated records alone, so UpdateLivePreview can call it too. Tests should check that an undated photo previews with its file time, and that a typed "%y" survives Enter, Tab and Preview.